The index store handles trouble with its file badly. If another program briefly holds the file locked, the start-up check and open report the file as "not an index" instead of waiting or saying it is in use. If a write fails partway through a batch, because the disk is full or a reader will not let go, the file can end up holding only part of the batch. The caller is not told which records' changes were lost.

A journal left behind by a killed writer must be treated as normal, not as damage. The file must always stay as of its last commit, so that users never lose an index to a passing lock or a failed save.

Right now any SQLite failure during the check looks the same as a missing record table. `findRecordTable` returns an empty name whether the prepare failed, a step stopped early, or the schema simply does not match. So a file another program has locked becomes `NotAnIndex`. `IndexFileState` has only `Ok`, `Missing` and `NotAnIndex`, and `check` takes no wait at all. The store commits on its own after `kMaxPendingWrites` (20000) writes, or once a transaction is older than `kMaxTransactionAge`. The fault model has no notion of a batch that failed after part of it reached the file.

The root cause is that SQLite's busy and locked codes are being swallowed. I want the schema probe to return its result code, so the caller can tell a lock from a foreign file. `check` and `open` should wait up to a lock wait, defaulting to `kDefaultLockWait`, and report `Locked` or `StoreFault::Locked` when the lock outlasts it. For commits held up by a lock, I would retry a small fixed number of times rather than wait forever. A lock that stays should end in the failure path, not a hang.

For a failed write, the simplest rule to keep correct is this: roll back the whole open batch, then refuse every later write, even one that would fit. I considered retrying just the failing statement. But that risks a record whose fields were saved only in part, and it leaves the file in a state no commit ever produced. The store has to remember every record touched since the last commit, including writes it refused, and report them through `lostRecords()`. Reads after the failure should show what the file actually holds.

Several edge cases need care. A held batch must not commit itself even past 20000 writes, or when `commitIfOlderThan(0ms)` is called. The test therefore uses 20100 records, which is more than an unheld batch takes. The full-disk case has to run first, while the file is still small, so that the page cap actually bites. A stale `-journal` after a crash is SQLite's hot journal; opening plays it back, so `check` must return `Ok` and not call it damage. After a failure and `close()`, no journal should remain.

The new tests need support code. They need a helper that acts as another program holding a write or read lock and can release it on demand. The store needs hooks to cap the page count, which makes a full disk easy to reproduce. `forEachRecord` and `forEachKey` should report when a lock cuts a walk short. `open` gains `fault()` and `readOnly()`. The callers of `check` and `open` probably need a look, so that a `Locked` result is shown to the user as "in use".

Each test pins one behaviour. The first forks a child that inserts under a tiny cache, so pages reach the file, then exits without committing. The journal must exist, `check` must return `Ok`, and exactly the one committed record must remain. The second has a held write lock produce `Locked` within 50ms, and a lock released after 100ms get waited for under a 20s wait. The third covers both the full disk and the stubborn reader. It checks that `lostRecords` is {2, 3, 4}, that the file contents equal their state before the batch, and that no journal is left. The fourth checks that other connections see the old contents until a held batch commits, and that a full disk or a rollback leaves those contents exactly as they were.